When the position tracker counts line feeds between two nearby requested locations, it takes the general path: it counts newlines over the span, then scans the same bytes again to find the last one. That is two passes over short spans on a hot path. Short spans should be handled in a single pass that yields both the count and the last line feed. The scan unit test should cover this new path as well.

For spans shorter than 256 bytes, I add one pass to the scan header. It adds the line feeds it finds to the caller's count and returns the last one, or null if there is none. For spans of 16 bytes or more, the SSE2 path compares whole blocks. It handles the tail by loading the block that ends at `e` and masking off the bytes it has already seen. That overlap load is the tricky part. Lengths 17 to 31, and any longer length that is not a multiple of 16, hit it. Lengths below 16 take the scalar loop. The tracker's general path, count_newlines followed by memrchr, stays for longer spans.

The test must pin down the exact count and the offset of the last line feed. It covers every length from 0 to 50, so it crosses the 16-byte threshold and several tails. It covers every alignment from 0 to 15, since the loads may be unaligned. It uses three densities: no added line feeds, sparse ones, and all line feeds. An empty run has to give 0 and null. The other bytes are random so that any false match on stray bytes near '\n' would show. I compare the results against a plain scalar count and report up to 20 failures, the same way the other scans in the test do.